The Russian program's example manager setup restates every caption, menu item, dialog title and prompt, even though most of them are worded the same as in the other programs. It also rebuilds its window behaviour one switch at a time from an unrelated preset. The setup should state only what is really its own: the texts its description words differently and the few behaviours that set it apart. The window must look and act exactly as it does now. Applying an example should likewise keep only the program-specific work, without repeating the shared type check.

Right now VarnokBehaviour starts from the threeBody preset and overrides eight switches. It sets leftAtHalfScreenWidth, hideAfterApply off, stayShownAfterCommandLine, stayOpenAfterAskingToSave, hideOnReadError, checkSetFilesOnShow off, refuseShippedSetsWhileEditing and blankAfterName. Most of those describe a manager that stays beside the main window while runs happen, which is what the besideTheRun preset is for. If I start from besideTheRun, only three things remain specific to varnok: the left edge at half the screen width, no check for set files on show, and refusing the shipped sets while a comment is edited. I still need to confirm in the preset that it gives hideAfterApply off, stayShownAfterCommandLine, stayOpenAfterAskingToSave, hideOnReadError and blankAfterName on. If any of these differs, varnok has to keep that override. I'll reword the comment above the function so it describes the manager staying beside the window.

The texts have the same problem. ExampleManagerTexts now has a constructor that fills in the shared wording, so varnok only needs the strings that differ from it, plus the ones with no default. I'm comparing each string exactly, not by eye, because several differ only slightly. Varnok's commentHeading has no colon and the default has one. Its okButton is "OK" and the default is "Ok". Its extendedSetLabel is shorter. Its saveAsItem adds the word "примеры". Its saveQuestion says "модифицированный" where the default says "пользовательский". Its removeTitle ends in "подтвердите", not "подтверждение". Its setNameTitle is "Save Examples" and its renameTitle is "Примеры", both opposite to the defaults. Its missingFile is Russian and the default is English. All of these stay.

The strings I can drop match the constructor word for word. That covers title, the option labels, the menus and items, the dialog titles, notModifiedInfo, removeQuestion, createPrompt, createTitle, createProposedName and helpTitle. exitMenu can go too, because varnok's "&Закрыть" is also the default. missingFileTitle "Examples" needs one more look: I can only drop it if the default also reads "Examples". The fields with no default must still be set, or the manager refuses to build. These are caption, setsHeading, customOption, customSetLabel, downItem, basicItem, customItem, missingBasicQuestion, askSaveQuestion, askOtherFileQuestion, setNamePrompt, renamePrompt and commentPlaceholder. Varnok already sets all of them, and its helpText stays its own.

applyExample currently pulls the ExampleRecord out of the generic Example, turns a type mismatch into the classic error text, and converts the model fault to QString. That lookup and conversion are the same in every program. I'm replacing the method with applyRecord, which takes the record directly and returns the fault as std::string. The shared side probably does the lookup and the mismatch error now, and I need to check that it builds the same message as before. The rest of the method does not change. It restores a maximized or minimized window, shows the window when the trigger is the command line, and starts the run.

Other programs need the same treatment. Morvane's config is being cut down the same way, and any other caller of the old applyExample signature or of the texts has to be updated. Because every text has to be stated exactly or inherited exactly, a wrong drop would only show up as a changed caption, not as a build error.

A test should build varnok's config and compare every text field against the values it has today, including the near-duplicates listed above. It should also check that the resulting behaviour flags match the old eight overrides on top of threeBody. For applying, one case should check that a fault from ApplyExampleRecord comes back unchanged and the window stays untouched. Another should check that the command-line trigger shows the window.